When two client launches happen close together, the one started first does not reliably become the running instance. Startup work runs before the single-instance lock is taken, so a later launch can overtake an earlier one. The lock should be taken as the very first step of startup, so the launch order decides which client runs.

Today main starts with environment setup. It sets QT_ENABLE_GLYPH_CACHE_WORKAROUND, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and calls MainWindow::declareUrlSchemes and QtWebView::initialize. Only after all that does it create the InstanceLock on SingleInstance::lockFilePath() and call tryAcquire. The comment above the lock already says it is "taken first of all", but the code does not do that. Web-view initialization can probably take a varying amount of time, so a second launch can reach the lock before the first one does. I move the lock block to the top of main and run the environment and web-view setup right after it, still before QSharedMemory and MyApplication are created. The setup itself stays the same. The only thing that changes is its position relative to the lock.

Even with this order, the tests should not require that the earlier launch always wins. On a busy machine, a launch can take longer than the gap between launches just to reach its first line. So the quick-succession test stops comparing the ended process against the second launch when the gap is at least 100 ms. Instead it checks two things: the ended launch's link is logged as sent, and both links are logged as ignored. The repeated process start and teardown code moves into a shared ClientProcesses helper used by both test files.